On Windows, rendering a long piece to a WAV file can produce a broken file. The writer goes through the multimedia file functions, whose offsets are signed 32-bit, so once the data passes 2 GiB the offsets go negative and every chunk size written afterwards is wrong. Nothing warns the user. The writer should know how many frames fit and refuse to go past that. The refusal should say what format was being written, why it stops there, and what to do instead: render less at a time, or use the Linux host, whose .w64, .rf64 and .caf files hold any length.

Today the Windows AudioWriter constructor opens the file with OpenWide, writes the header and fact chunk, and creates the data chunk. It only checks that those calls succeeded. WriteFrames then keeps adding to mFile->frames with no ceiling. Close fills in the chunk sizes on the way out. Because mmio offsets are LONG, a render that crosses 2 GiB silently yields sizes that no reader can trust. The cause is the API's reach, not the WAV container's.

I want the ceiling in frames, worked out where it is exact. After the data chunk is created, I ask mmioSeek for the current position. A negative result folds into the same "did not reach the file" error as a failed write. The frames that fit are then 0x7FFFFFFF minus that start, divided by blockAlign. I could hard-code a byte limit, but the header size changes with the format, and measuring the real start avoids guessing. The constructor also takes an optional mostFrames from the caller. I keep whichever limit is smaller, so a caller that already knows its render length, or has a tighter bound, can pass it in. For the message, I store a description of the format, built from the AudioFormat (16-bit, 24-bit or 32-bit float WAV), plus the reason for the limit and the suggested alternatives. I also add HoldsNonFinite alongside HoldsBeyondFullScale, true only for kFloat32, probably for shared code that handles NaN or infinite samples.

Renaming Close to CloseFile suggests a shared Close, probably in common writer code, that enforces mMostFrames and builds the error text before calling into the platform part. That code and the header declaring the new members still need a look, and so does the Linux writer, which has to supply its own texts and limit. Tests should pin down a few things. The computed frame limit should match the header size for each format and channel count. A smaller mostFrames should win over the computed limit. Exceeding the limit should raise a message naming the format and the alternatives, rather than writing a corrupt file.